The granular freeze test spells out `std::vector<float>` as the type of the cloud's `history()` buffer. That ties the test to one storage type. The test should keep checking the same freeze and release behaviour even if the history container type changes.

The freeze test takes two things from `voice.cloud().history()`. The first is `held`, a `const std::vector<float>` value. It is a snapshot taken once the cloud is frozen, before another second of rendering. The second is `ring`, a `const std::vector<float>&` bound to the live buffer after release. `ring` only needs `size()` and element indexing for the faded-seam check. Naming `std::vector<float>` adds nothing to what the test checks. It only forces the storage to stay a vector, which probably gets in the way of changing how the cloud keeps its history.

I'll write `const auto` for `held` and add a comment saying it is a copy, because that copy matters. `held` must be a snapshot and not an alias, or the frozen-ring comparison would always pass. This holds only while `history()` returns a container that owns its data. If it ever returns a non-owning view, `auto` would copy the view and not the samples, so I need to check the return type. `ring` becomes `const auto&` and works with any sized, indexable container. The assertions stay as they are: the ring is unchanged while the note is held, and the seam ramps with the cosine gain after release.